The helpers that add or take off the trailing folder separator carry names that differ from the ones the program has always used for them. That makes them harder to match against the rest of the program. They should be renamed to those names, behaving exactly as before.

Today AddTrailingSlash appends "/" unless the text is empty or already ends with one. StripTrailingSlash drops a final "/" only when the text is longer than two characters. Neither function touches a backslash. Renaming them to AddBackslash and StripBackslash keeps the program's established names, even though the separator on this system is "/". The names now mislead, so I'll extend the header comment to say where they come from. The alternative is to keep the descriptive names and change the rest of the program to match, but that means a different name for the same idea. The bodies stay exactly as they are.

Every caller has to follow the rename: GetTempDir, ResolveStartupPaths for programDir and the appData base, and the unit test. The test should keep pinning the same edges. "ab/" becomes "ab", while "a/" stays "a/" because it is only two characters. An empty string stays empty, "x" gains a slash, and "x/" is left alone. Separately, the test setups pass .tail = false to WrapImage, which is probably the default; that still needs a look before I drop it.